The JSON messages the sync adapters build spell their keys as bare string literals scattered through the code: the review and result items, the adapter status objects, and the progress reports. The sync window reads those same messages with its own literals. Nothing ties the writer to the reader, so one typo or rename on either side quietly breaks progress bars or operation lists without any error. The adapter side should use the same single set of key names the window uses. The JSON produced must stay exactly the same.

Right now TSyncAdapterCustom fills its JSON objects with operator[] and literal keys. reviewItems writes "synctype", "subject" and "operation" for each operation it keeps. genResultJSON writes "tag", "status", "msg" and "errors". sendProgress nests "synctype", "syncside", "count" and "max" under "ProgressData" and puts "ProgressType" beside it. The sync window parses these with jsonObj, jsonArr and jsonInt64, and it now reads through the shared string_view constants in uGlobalSync.h, such as KEY_PROGRESS_DATA, KEY_SYNCTYPE, KEY_SIDE_OUTLOOK and KEY_SYNCSIDE. As long as the writer keeps its own literals, the reader and writer can drift apart.

I'll switch every key here to those constants. The constants are std::string_view, and I'm not sure operator[] on TJson accepts a string_view key, so I'll write through the project's member(obj, key) helper, which the other adapter files use too. I'm avoiding a std::string(KEY_...) conversion at each call site because it is noisy and easy to skip. Every constant's text matches the old literal, including the capitalised ProgressType and ProgressData, so the output does not change. The logic stays as it is: reviewItems still skips delete operations that have an empty subject, still reports opNotCommitted when AResult is set and the operation is not committed, and errors is still set to null when AErrors is not an array. This file probably needs to include uGlobalSync.h, unless a header it already includes brings it in. That needs a check.

A test should build output from reviewItems, genResultJSON and sendProgress and compare it with the old JSON byte for byte. It should also round-trip a progress payload through the window's parsing so that both sides agree on each key, with extra attention to the case-sensitive progress keys.